When a converted study's byte 149 has been damaged to 0, the program refuses the file and explains that it is a converted study with a damaged byte 149. The message does not say what evidence led to that conclusion. A user sees only the verdict, so they cannot judge it or tell it apart from a card image that merely looks similar.

The refusal message should name the converted-study signs actually found in the file, in both interface languages, so the verdict can be checked.

Today the ConvertedFlagCleared case in notAStudyReason returns one fixed sentence per language. It asserts that the file has the form of a converted study rather than a card image and that byte 149 is damaged. The detection behind that verdict is changing. The fault now carries a ConvertedSigns value with three separate findings: the mark in bytes 150..199, an ECG channel header with letter E at byte 200, and a second header with letter C near the middle, at secondChannelAt. Different combinations of these can trigger the refusal, so a fixed sentence hides which of them the verdict rests on.

I'll add a small helper, convertedSignsText, that builds a translated phrase for each sign present. The second-channel phrase includes the offset via %1. The phrases are joined with "; ". The ConvertedFlagCleared message then gains a parenthesised %1 filled with that text. I'm keeping this in the message layer rather than asking the detection code for a string, because all user-facing text here goes through byLanguage.

One edge case is an empty signs set. The fault should only arise when at least one sign is found, but if none is, the parentheses would show up empty; that is worth a look. Nesting %1 is fine: the inner arg is applied to the phrase before it is inserted into the outer string.

A test should check that a refused file's reason names exactly the signs present, including the second channel's offset, in both languages.